In the recipe window, the Alt shortcuts of "&Ingredientes" and "Nue&va" use the same letters as the "&Imprime" and "&Vista Previa" buttons. Pressing Alt with those letters only moves focus between the two controls and does not press the button. Each button's letter should trigger it directly.

Right now the PANTRECETAS constructor sets the label buddies and then sizes the cooked list. Nothing checks the mnemonics across the window. Qt resolves a letter shared by several controls by cycling focus among them, so Alt+I and Alt+V never press Imprime or Vista Previa. The window has no tab pages, so giveWayToCommandLetters does not apply. I am adding a window-level counterpart, giveWayToButtonLetters, which reuses the same reletter step.

Its rule is that among two push buttons with one letter, the button whose caption starts with it keeps it, so "&Vista Previa" beats "Nue&va". Otherwise the first button keeps it. Every non-button control gives way to all button letters and takes the next free letter in its own caption, or no letter if none is free. This window passes no later letters. RECOMENDACIONES passes the "&Tabla" letter, which a button takes later. A test should check that Imprime and Vista Previa keep I and V, that Nueva and Ingredientes get other letters, and that no two controls end up sharing one.